The filter tests repeat the same steps to check a row form against its per-sample reference: run both ways, check the row form ran, compare pixels. The trilateral tabled-powers test skips the "row form ran" check, so it could pass without testing anything. Every such test should make the same full check.

In TrilateralTabledPowersEqualThePerSampleReference I switch SetPixelReference on, run the operation, switch it off, run again, and compare the two surfaces with SamePixels. I never ask RanByRows, so if the trilateral filter quietly falls back to the per-sample path, the test compares the reference with itself and passes. The detector, median and MaxMin tests have the same pattern, but with the RanByRows check. I'd rather move the steps into one shared helper, RowFormMatchesReference, next to PSNR. It returns a gtest AssertionResult so the caller keeps its streamed context message. It also takes an optional region so region-bound tests can use it. Then every call site runs the same full check.

The risk is that some combination of size, switch and impulse really doesn't take the row path. The trilateral test would then start failing, so I need to check that the operation runs by rows for all the listed cases. The failure text should say which check failed: either the row form did not run, or its pixels differ from the reference.